The chart surface interface still mimics the old picture-box model. Callers set the user scale with three separate calls. Text goes to a hidden current position that moves after each print, and its colour comes from a separate fore-colour setting. Reading a pixel returns a raw integer in which -1 means "outside". This makes the drawing code stateful, harder to follow and easy to misuse. I want a plain interface instead. The user scale should be set in one step, text should be drawn at explicit coordinates with an optional colour, and reading a pixel outside the image should give an explicit "no colour" result rather than a magic number.

Today `PictureBox` keeps `currentX_`/`currentY_`, and `Cls` resets them. `Print` draws at that position and then returns X to zero and advances Y by a line height. The pen comes from `foreColor_`. The scale is split across `SetScaleWidth`, `SetScaleHeight` and `SetScaleLeft`, and each one recomputes the factors. `Point` returns `std::int32_t`, with -1 outside the image. Every `Surface` implementation mirrors this, including the test doubles, which have to emulate the cursor (the recording one adds 195 per print). The hidden state is the real problem, because a caller's result depends on whatever was printed before.

I will replace the whole group rather than patch pieces of it. `Clear` only fills the background. `SetUserScale(left, width, height)` sets all three values and calls `UpdateFactors` once. `Text` takes user coordinates and an optional `Colour`, and falls back to the palette's window text colour. `Text` also subtracts the scale left, which the old `Print` did not do, so I need to check that against how `UpdateFactors` already handles the left offset. `Point` becomes `ColourAt`, which returns `std::optional<Colour>`, and `ReadPoint` changes the same way. The non-finite or huge coordinate guard stays and now returns early. Every `Surface` subclass and every call site needs updating, and any drawing code that relied on the automatic line advance must now compute Y itself.

The PictureBox test should still check that a line drawn at Y 250 reads back Yellow, that a nearby off-line point reads 0, and that edges, out-of-range, huge and NaN coordinates give nullopt rather than a colour. After `Clear`, the point that was Yellow must read `Colour{0}`. The fixture should set the scale through the new single call.